Numeric arguments in text markup tags are parsed by their own routine, separate from the way the expression engine turns text into integers. The two can disagree about which strings are valid and what value they produce, so one written number can mean different things in different places. Markup numbers should parse exactly as the engine's text-to-integer conversion does.

Today ParseMarkupNumber hand-rolls its parsing. It takes one optional leading '-' or '+' and one optional '$' for hexadecimal. It rejects an empty digit run and any character that is not a valid digit, and it stops with nullopt once the magnitude passes UINT32_MAX. Hex values are reinterpreted as 32-bit two's complement, so "$FFFFFFFF" gives -1. Negation happens after that, and anything outside the int32 range is rejected. The expression side probably has its own text-to-int logic in expr/conversions.h, and keeping two copies is how they drift apart. So I will have ParseMarkupNumber call TryTextToInt on the string and map a false return to nullopt, rather than patching the local copy to match.

The behaviour then depends on TryTextToInt, so I still need to look at how it treats the '$' prefix, signs, overflow, whitespace and hex wraparound. Some markup strings may change meaning, for example "-$1" or values that overflowed before. HexDigit may no longer be used in this file except by ParseMarkupColor, which I should check. Tests should cover plain decimal, signed values, "$FFFFFFFF", empty input and a sign with no digits, trailing junk, and overflow. Each markup result should match what TryTextToInt returns for the same input.